The benchmark that compares the Qt message pump against the null pump sets up every search by hand. It installs and clears the global pump around each pass, saves and restores the random-move flag, and stops at a fixed depth with a separate observer. The command-line tool, the fuzzer and the search tests repeat the same setup in their own ways. This is fragile: a missed restore leaves a pump or random setting in place for whatever runs next. I want each search to state its pump, random setting and depth limit in one place, with the previous state restored automatically.

Today `SearchToDepth` takes no pump. It runs `FindBestMove` with whatever pump happens to be installed and a `CStopAtDepth` observer that ends the deepening at `bench.nDepth`. `MeasureNodeRate` calls `SetMessagePump(nullptr)` before a null pass. Before a Qt pass it calls `SetMessagePump(&pump.Pump())` and clears the pump again afterwards. Around the whole loop it saves `g_bRandomMoves`, zeroes it and puts it back at the end. `MeasureLateness` installs the `CFlagWatchPump` at the top and clears it at the bottom. Every one of these pairs is manual. An early exit or an exception between the two halves leaves global state set for whatever runs next.

The same pattern appears in other places. The tool has a `CQuietSearch` helper and a `CIterationPrinter` that also clears `g_bSearchRunning`. The fuzzer's `CDepthLimit` does both jobs, and the tests use `SetUp`/`TearDown` with a `CStopAfter`. Stopping at a depth through an observer is the awkward part. An observer that stops the search cannot easily be combined with one that only watches iterations, so every caller writes its own stopping observer.

I'll replace all of this with one scope object, `CSearchScope`. It is built with a pump (nullptr means the null pump) and a random setting. While it lives the pump and setting are installed, and it restores the previous state when it is destroyed. Its `Search` method takes an optional depth limit and an optional observer, so observers go back to only observing. There is also a `KEEP_RANDOM` value for callers that must not touch the random term. `MeasureLateness` never changed it before, so it uses that value and keeps its behaviour. I could keep `CStopAtDepth` and only wrap the pump handling, but that would leave the depth logic duplicated across callers.

In this file, `SearchToDepth` gains a `CMessagePump*` parameter and builds its own scope with random off. Each pass therefore gets a fresh scope with the right pump, and the outer save and restore of `g_bRandomMoves` goes away. The parse-failure early return happens before the scope exists, so it changes nothing. One ordering detail differs. For the Qt pass, `timer.StartThinkTimer(NEVER_MILLISECONDS)` now runs before the pump is installed inside `SearchToDepth`, where before it ran after. With a timer that never fires, this probably does not matter, but I'll keep it in mind. In `MeasureLateness` a single scope spans all runs, so the explicit clear at the end goes away. The include of `stop_at_depth.h` becomes `search_scope.h`, and once no caller remains, `CStopAtDepth` can probably be deleted; I still need to check that.

Depth semantics have to match the old observer exactly. The old observer stopped after the iteration at the given depth, and the tests expect `g_nSearchDepth` to read one more than the limit after a timer-style stop. The node-rate table compares null and Qt node counts per round and flags "NODE COUNTS DIFFER". That check only stays meaningful if both passes stop at the same iteration, and the counts should match what they were before.

For tests, the search test stops at depth 3 and checks that the move is played and `g_nSearchDepth` is 4. That pins the depth behaviour. A test should also show that after a scope ends, the previous pump and `g_bRandomMoves` are back, including when the scope was built with `KEEP_RANDOM`. In the benchmark itself, equal node counts between the null and Qt passes are the practical check.